Docker's disk-usage scan trusts whatever `docker system df` prints as long as the command reports success. If that answer arrives incomplete, for example cut short, the parser still turns it into rows. Users then see a partial list of reclaimable Docker space with no sign that anything is missing. The scan should notice an incomplete answer and report it as a warning, the same way a failed run is reported, instead of presenting partial results as the whole picture. The Docker code should also follow the project-wide move to typed time limits and the tilde form for paths.

Today `usage` runs docker with a bare `double` timeout of 20 and returns `result.message()` when the run is not `ok()`. Otherwise it hands `result.out` straight to `parseUsage`. The shell layer is changing what it keeps of long output. Instead of closing the pipe at `outputBound`, it now keeps the first part and the last whole lines and drops the middle. So a successful run can carry output with rows missing from the middle. For line-per-row JSON that means silently missing categories. The new `complete()` check on `Shell::Result` is how callers learn this, probably also covering other kinds of incomplete answer. I add that check after the `ok()` check: a failed run keeps its existing message, and an incomplete one returns `incompleteText()` as the note. The existing path in `scan` then turns that note into a warning, just as it already does for an unreachable daemon.

The Homebrew probe handles the same situation through `ToolWarnings::incompleteAnswer` and checks completeness before `ok()`. Docker already has its own outcome struct carrying an optional message, so returning `incompleteText()` fits with less plumbing. It does mean that Docker and Homebrew test in opposite order, and a run that is both failed and incomplete is reported differently by each. That is worth a look.

The rest is alignment. The timeouts become `std::chrono::seconds` constants, 20 and 900, matching the new `Shell::run` signature. `ScanOutcome` becomes the shared `ProbeFindings`, and disk paths in the note use `FS::tildePath`. I should check that every caller of `Docker::scan` compiles against the renamed type. A test should feed a fake docker whose `df` output exceeds the bound and assert that the scan yields no items and a warning, not a truncated list.